The praise shown at every tenth idea overwrites the idea entry field, but the praise code keeps its own private copy of that field's row, column and width. If the idea field ever moves or changes width, the praise lands in the wrong place or spills onto the box frame. The praise should follow wherever the idea field actually is.

Right now NextEntry places the cursor at row 20, column 18 and edits up to Session::kIdeaWidth characters. Separately, the praise code blanks and writes at its own kFieldRow, kFieldColumn and kFieldWidth (20, 18, 52) and uses that width to cut a long name. The two agree only by coincidence. I want a single description of the field in the idea stage, built from Session::kIdeaWidth, used both by NextEntry and by StoreIdea when it calls PraiseMilestone. Passing the place in is better than making the praise code read Session itself. It keeps the feedback code unaware of the stage, and it lets tests supply any field they like.

PraiseMilestone and ShowPraise take the field and hand its width to PraiseLine. That way the blanking and the name cut both respect the real width. Nothing past the field should change, and an empty name should still keep its comma. Every caller has to change, including the tests and the hidden-cursor check. The tests should pass a field at 20, 18, 52, then confirm the text and attributes at that spot and that column 70 is left untouched.